Cancelling the value or percent format dialog on the series page still writes a format back to the series. The text shown in the box, in the user's separators, need not map back to the stored pattern, so a saved chart can change on Cancel. Cancel should leave it exactly as it was.

Today the series page's Button1 and Button2 handlers put whatever ShowFormatDialog returns into CBFormat or EPercentFormat and then unconditionally call SetValueFormat or SetPercentFormat with ToInvariantSeparators of the text. On Cancel the dialog hands back the pattern it was given, so the box's displayed text gets converted and stored anyway. With a locale whose thousand separator is a quote or a space, stored patterns like "0'00 kg'" or "00 00" do not survive that round trip. The axis page already guards against this with an inline compare-before-write, and the export form has the same unguarded shape.

Rather than copy that guard into every caller, I'll put it in TFormatEditor as EditFormatIn. It reads the box's text, shows the dialog, and returns false, leaving the box untouched, when the result equals what was shown. Callers store only when it returns true. Then I'll switch the axis, series and export handlers to it. The test should cover each separator case for both value and percent, cancel through Button2 of the dialog, and check that the saved bytes are unchanged.